Decoding a large reply holds the Python interpreter lock from start to finish. When that decoding runs on a worker thread, the asyncio loop and every other Python thread stall until it ends. The reader should let other threads run now and then while it decodes big values.

Today `PyReader::read_any` walks each value and never lets go of the interpreter lock. The async client pushes replies of at least `kLoopDecodeLimit` bytes onto the loop's default executor. That only helps if the decoding thread yields now and then. CPython's switch interval does not reach native code that never releases the lock. So the loop still waits out a long decode. I plan to keep a counter, `values_`, in the reader and bump it on every `read_any` call. Each time it reaches `kLendEvery`, I reset it and call `lend_lock_now` from the new lend_lock header, which probably releases the lock briefly and takes it back. The list fill loop that builds items through `make()` probably does not go through `read_any`, so it gets its own check based on the index `i`. That check masks with `kLendEvery - 1`, so the constant has to be a power of two.

I count values rather than read a clock because an increment per value is far cheaper than a time call. A call every `kLendEvery` values also costs something when no other thread is waiting, so `lend_lock_now` should return quickly in that case; that still needs a look. While the lock is lent, a partly filled list still holds null slots. That list is not yet reachable from Python code, but I want to confirm nothing else can see it. Tests should check that decoded results stay the same for small and very large lists and structs. They should also check that another Python thread keeps making progress while a big reply decodes on a worker.